The command-line front end needs to select a file the way the window's open-file dialog does, and then know whether the file could actually be read. Today selecting a path reports nothing back: when opening, reading or closing the file fails, the caller only sees a message and has to guess. The CLI also gets the file's description by scraping whatever the view area shows. It should get a plain success or failure from selection, plus the Information text directly, so scripted runs can exit with a meaningful status.

Right now SelectPath is private and returns nothing. It records the name, redraws the buttons, shows the Information view and calls ShowFileInformation. That function raises control_.Busy, opens the file, reads its size and FourCC if still busy, closes it and drops Busy. Failure shows up only as Busy being cleared along the way, probably by the fault and access-error paths (CloseSelectedFile, for example, shows a close fault only while busy). The text ends up only in the view, so a caller has no result to check. The CLI reads it back through the view area, picking DisplayedText or Store depending on which view is current. That is fragile.

I will have ShowFileInformation return whether it finished. It finishes only if control is still busy after CloseSelectedFile, and I read that before releasing the hold. SelectPath passes the result up and becomes public, so the CLI takes the same path as the dialog rather than a parallel one. The composed text goes into a member that Information() returns, and it is stored even on failure, so it always matches the view. Busy is turning into an accessor with HoldBusy and Decline, so every use in this file moves to Busy() and HoldBusy(true/false). SelectFile and SelectGivenFile keep their behaviour and simply ignore the result.

Edge cases: if opening fails, Busy is already false, so the result is false and the text holds only the filename, while the name stays selected as it does after the dialog. If FourCC reading fails, size and codes are left out. A close failure alone also gives false. Tests should cover: a readable file returns true and Information() equals the view text; a file that cannot be opened returns false and keeps the name; and Busy is released in every case.